Casts from a found control or event object to a concrete wxWidgets type use the wxDynamicCast macro in the shared control helpers, the OCR settings page, the settings sheet's OK handler, the message pump and the tests. I want these casts written as ordinary C++ runtime casts everywhere, so the code reads like standard C++ and does not depend on a wx-specific macro. Behaviour must not change: radio choices, text fields, check boxes and the OCR language selection should load, save and reappear exactly as they do today.

Today many lookups of a control by id go through FindWindow and then wxDynamicCast to wxRadioButton, wxTextCtrl, wxCheckBox or wxChoice. This happens in GetRadioIndex, SetRadioIndex, GetItemText, SetItemText, IsItemChecked and CheckItem, and also in COcrSettingsPage::OnInitDialog and CSettingsSheet::OnOK. WxMessagePump::ToMessage casts event.GetEventObject() to wxWindow the same way. The test helpers do too: ChooseRadio, Toggle, Type, and the modal-dialog poll in InModalDialog. The macro takes a class name instead of a pointer type, and it goes through wx's own class-info system. Mixed with plain C++ elsewhere, it is the odd one out. I would rather all of these use the language's dynamic_cast to a pointer type.

Semantics are what I have to watch. Both casts give null for a null input, and null when the type does not match. So the helpers that test the result keep their fallbacks: GetItemText still falls back to the label, and IsItemChecked still returns false. The places that dereference the result straight away, such as OnInitDialog, OnOK and the test helpers, already assume the control exists, and they behave the same after the switch. GetEventObject returns a wxObject pointer, which is polymorphic, so dynamic_cast to wxWindow works there. The build probably needs C++ RTTI enabled for every target that compiles these files, and that still needs a check.

I convert every occurrence in one pass, tests included, so no wxDynamicCast is left in the project code. The existing settings test already pins what matters. A language selection of wxNOT_FOUND must be stored as the first language, not -1. The custom page range, the password and the other-folder radio must survive a second start. The main-window test must keep the same-folder radio selected after a browse. If these still pass, the behaviour is unchanged.